When a particle file's embedded image (textureImageData) fails to decode, the warning only says that it "cannot be decoded" and that the default particle image is drawn. It never says why. The image reader can now tell when it refuses a PNG or JPEG for what it is, such as a CMYK JPEG, a 12-bit or lossless one, or one that is too large. That reason should appear in the particle warning so authors know what to re-export. When there is no named reason, the message should stay as it is today.

Today `embeddedTexture` base64-decodes the data, inflates it if it is gzip or zlib, and hands the bytes to an `Image`. On any failure it returns null. `initWithDictionary` then reports a fixed sentence through `reportUnreadableFile`, using "(dictionary)" when `_plistFile` is empty. The `Image` class now keeps a refusal string, readable through `getRefusal()`. It is empty after a success and for data it cannot identify as a PNG or JPEG. The texture cache's file path already puts it into its own message. The particle path is the other place an image gets decoded and reported, so it should carry the reason too.

I'll give `embeddedTexture` an out-parameter for the refusal and fill it only in the branch where the image fails to decode. The function is file-local and already returns the texture, so an out-string is the least disruptive choice. Returning a pair, or reading the refusal inside the caller, would mean the caller owns the `Image`, and it doesn't. Base64 or inflate failures return before any image exists. In that case the refusal stays empty and the message is exactly the old one. The caller builds the text once, adds " (refusal)" only when it is non-empty, and passes `c_str()` of a local string that outlives the call. Since I always pass a real pointer, the unguarded dereference is fine for this one caller. The text inside parentheses stays short, which fits the fuzz bound on refusal length.

A test should load a particle dictionary whose textureImageData holds a base64 CMYK JPEG. The warning should name the refusal and still say the default image is drawn. A test with garbage base64 should get the original wording.